The parameterized encoding-verdict tests are hard to read. When gtest lists the cases or reports a failure, it prints each parameter as raw bytes rather than the case's name. The case table is also noisy. Any case with an embedded NUL byte spells out its length by hand. Any case where a hex escape is followed by a letter is split into several string pieces. A few cases look redundant with coverage that probably lives elsewhere. I want the test list to show case names, and the table to be short enough that each case's bytes can be read at a glance. The verdicts and offsets each case checks must not change.

Each `EncodingCase` carries a name, the bytes, the expected `Kind` and an offset. gtest prints parameters it doesn't know how to format as byte dumps, so the test list for this suite is mostly hex noise. The cleanest fix is a `PrintTo` overload for `EncodingCase` in the same namespace that writes only `c.name`, which needs `<ostream>`. I'm doing the same for the other parameter structs in the save-fault and road tests, so all of them read alike.

The literals are awkward for two reasons. First, a C string stops at the first NUL. That is why cases like `NulAfterBom` are built as `std::string("...", 5)` with a hand-counted length. Second, hex escapes are greedy. `"\xFE" "a"` has to be split, because `\xFEa` would parse as a single escape. I'll pull in `std::string_literals`, so `""s` takes its length from the literal and NULs survive. I'll also use `z` instead of `a` as the filler letter after an escape. `z` isn't a hex digit, so each case becomes one literal. Its position is the same as `a`'s, so the offsets stay as they are: 3 for `Utf16WithBom`, 2 for `NulWinsOverInvalidBytes`, 4 for `NulAfterBom`, and 4 for `BomThenInvalidUtf8`. I must add `s` to every case that holds a NUL. Without it the conversion from `const char*` quietly truncates, and the verdict flips. Cases without a NUL, such as `BomAlone`, can stay plain.

I'm also dropping the plain ASCII and Japanese UTF-8 cases, the `NulInAscii` case, the `Bom`-with-content case, and the two ordinary Shift_JIS cases. They exercise the happy paths that the file-opening tests probably already cover. That still needs a look before I remove them. The edge cases stay: overlong sequences, truncated UTF-8, Shift_JIS trails in the ASCII range, a BOM followed by invalid bytes, and NUL taking precedence over invalid bytes.

The checks to make are that every remaining case produces the same `Kind` and offset as before, and that the test list shows the case names instead of byte dumps.